The OBN writing functions (creating a file, writing an epoch, closing) report failure through a bare null pointer or an int code and park the reason in the library's single global error text. Callers have to copy that text aside before closing files, or the close can overwrite the real reason. The global also ties every call to one thread. I want creating, writing and closing to hand the failure and its message back directly to the caller, with the same message texts as today. The reading side and its callers, such as ThinObn, should move the same way.

Right now CreateObn returns an ObnFile pointer, or null after calling SetLastErrorText. WriteObnEpoch returns 1 or 0, and CloseObn returns 0 or 1. All three write their reason into LastErrorText. The header comment says that global is why calls must come from the request's thread. ThinObn shows the cost of this. It copies LastErrorText into a local buffer before closing both files, then copies it back, because CloseObn on a failed flush calls SetLastErrorText again. Every caller that closes after a failure has to repeat that dance.

The project already has a Result type in base/result.h. It has Success, EndOfInput and Failure, and Failure takes an optional kind plus a printf-style message. So each of these functions should return a Result. CreateObn returns its handle through a new out parameter. I considered keeping the pointer return and adding a Result out parameter instead. That would put the status in a different place from WriteObnEpoch and CloseObn, and from the open-for-read counterpart, which I am converting the same way. Returning the status and passing the handle out keeps one pattern across the module. The shared helper OpenObnStream also has to return a Result and hand its file back through a pointer, so that CreateObn can just pass its failure up.

For CreateObn, I set the out pointer to nullptr first. Then no early return leaves the caller holding garbage. The open failure comes straight back from OpenObnStream with its texts. The header-write failure still discards the stream and removes the incomplete file before it returns "Error: Unable to write to %s". The handle is stored only after the header is written. I pass nullptr as the kind for the write-side failures. Marking records as damaged with kDamaged belongs to reading.

WriteObnEpoch has one behaviour change. A null file or position used to return 1 with no message at all, leaving whatever stale text sat in the global. Now it needs its own message, because a Result failure should always explain itself. The channel-count check and the disk-full message keep their exact wording and arguments. CloseObn on a null or already-closed handle (header size not kObnHeaderSize) stays a success. When a file being written fails to flush or close, it still removes the incomplete file, and the buffer is still freed. Only the way the failure is reported changes.

The includes of base/last_error.h go away from these files, and the header comment loses the sentence about the global. ThinObn loses its save-and-restore of the reason. It closes both files, then returns the loop's failure if there was one, otherwise the close failure. Read end-of-input now comes back as EndOfInput rather than the old -1. So the loop runs while the read result is ok and tests Failed() afterwards, and probably Failed() is false for end of input. That point needs checking against result.h. Every other caller of CreateObn, WriteObnEpoch, CloseObn and OpenObnForRead across the project needs a look, since the signatures change and the compiler only catches the arity.

Tests should pin down several things. A create on an unwritable path gives a failing Result with the "Unable to open" text and a null handle. A write epoch with a count above maxChannels fails with the epoch message. A null file or position now carries a message. Closing a null handle succeeds. In ThinObn, a write failure during thinning must still be the reported reason even when closing the output also fails, and the output must be deleted in both cases.